The window-level update tests largely repeat what the fault matrix in tests/faults already covers. That matrix runs success and failure over serial and USB instruments. The window tests also run whole updates against simulated instruments, which makes them slow and a second place to fix whenever update behaviour changes.

I want this file cut back to what only it checks: which questions come before an update, and the USB instrument that never returns after its restart. A refused adjustment question must still be covered, so that declining it cancels the update without starting any work.

Today the file holds three full updates driven through CUpdateWndCore. The first is a serial update that keeps settings and calibrates. It checks the row image, the new version, the adjustment dialog 6018, the counters for settings writes and calibrations, and the progress window's title and final text. The second pairs an old-monitor instrument, which must produce RC_MONITOR_UPDATE_REQUIRED, with an instrument whose adjustment question is declined. The third is a USB update that reopens after the restart at the standard reopen pause. All three bring up pseudo-terminal or simulated-USB instruments and run the update document from start to finish. The new header comment says the fault matrix covers success and failure over both kinds, so these three overlap with it. Before I delete them, I still need to confirm the matrix checks the same things: the monitor-required message, the succeeded row and its version, and the USB reopen.

One case is not clearly a whole-update concern: declining the adjustment question. The existing test reached it through a full window run. It checked that the row ended with image 4, that no message was shown, that no second progress window opened, and that the instrument saw no resets. At its core this is a question about which dialogs the update document asks for a given version step, and QuestionsFollowTheVersionStep already exists for that. It builds a CDeviceParameter from a simulated config and drives the document with scripted dialogs.

So I would move that case into the table rather than keep a whole run for it. The Case struct gets an adjustment answer next to the version answer. The loop feeds it into view.dialogs.answerAdjustment after resetting the scripted dialogs. The existing three rows all answer the adjustment with 1, so they behave as before. The new row uses version 04.500, the step that keeps settings, answers the version question with 1 and declines the adjustment. It expects only dialog 6018 and no version flags.

The loop already asserts that WM_UPDATE_CANCELED rose by one and that GetThreadCount is zero. For a refusal, that pins down the part that matters: the update is cancelled and no thread starts. It replaces the old checks on the progress window count and on resets. The row image and the absence of a message text were window-level effects. I'd rely on the window's handling of WM_UPDATE_CANCELED being covered elsewhere, and that still needs a look.

Several things stay as they are. The UsbInstrumentThatNeverComesBack test remains, since the fault matrix is not described as covering an instrument that never returns after its restart. The header comment should describe what the file now covers and point to the fault matrix. The comment above the question test should name CCustomUpdateDoc. Once the old tests go, some includes or the RC_MONITOR_UPDATE_REQUIRED use may be unused here. ResultCodes.h is probably still needed elsewhere in the file, so I should check before touching it.

The same trimming applies in neighbouring test files. The USB listing test in the window tests and the hand-driven update dialogue over the pseudo-terminal also repeat deeper coverage. Dialog tests that compare fixed label texts pin translations rather than behaviour, so they can go as well. The local MakeSerialPort helper can give way to the shared SerialPort.